The code that turns a frame index into the full bytes a loader sends (command, big-endian address and, for a data block, its 128 image bytes) is copied verbatim into several tools and a test helper. The copies can drift apart and so disagree about what a correct upload looks like. There should be one shared definition of the expected frame bytes that every tool and test uses.

In this tool a file-local `Frame(image, k)` asks `TBootLoaderSim::ExpectedFrame` for the command and address at index k. It then builds the command byte, the high and low address bytes, and stops there for command 0x11. For other commands it appends 128 bytes. These come from `StringGrid2` at offset `address * 16` when the command is 0x66, and otherwise from `StringGrid1` at `address`, each cell converted with `HexToInt`. Another tool has the same function, and a test helper has a member `Frame(int k)` with the same body. Three copies of the 0x11/0x66 rules is how a fix reaches one and misses the others.

The simulator already owns `ExpectedFrame` and the frame numbering, so I am adding a static `TBootLoaderSim::ExpectedFrameBytes(const TImage&, int)` next to it. The body moves unchanged, so the bytes stay identical. Each copy goes away. The loops in `main` call the new function, and the test helper's `Frame` becomes a one-line forward. The simulator source now needs the image-table helpers (`HexToInt`, `ColumnOfOffset`, `RowOfOffset`) that the tools used, and I still need to check that its includes and link dependencies cover them. A test should check every k from 0 to `kTotalFrames - 1`. For 0x11 frames it should pin a length of 3. For block frames it should pin 131 bytes, and for 0x66 frames it should pin the `StringGrid2` data at the scaled offset.